Office data typed into the desktop window's office dialog (office name, professional association and the like) never reaches the print-outs or the XBRL submissions made from the command line. The window keeps its office folder only in the desktop's own settings store, and the reports and instances read the office folder from the program's settings files. So a user fills in the office details and still gets a return without them. The window should keep its office folder where every reader looks. A folder that an earlier version stored should carry over once, so existing users don't lose it.

Right now the window carries a public `kantoorMap` path. `main` fills it from `QSettings` under `Vaxito2021Solo/Dir_Kantoor`, falling back to the app data location plus `/Kantoor`. `BouwVyn` copies it into the address subform. When the office dialog reports a new folder through `mapGewijzigd`, the window updates the member, writes it back to `QSettings`, and pushes it to the subform again. None of this touches the `Instellingen` settings files. The print and xbrl commands probably find the office folder through `Opslaggebieden(...).Kantoor()`, which reads from those files. So the two sides disagree about where the folder lives, and data typed in the window stays invisible to them.

The fix is to make the settings files the only store. I'll replace the member with a `KantoorMap()` method that asks `Opslaggebieden(Settings()).Kantoor()`. The address subform already takes `kantoorMap`, and I'll give it a lambda that calls `KantoorMap()` rather than a copied path, so it always sees the current value without being re-synchronised. That probably means the subform's member type changes to a callable, which I still need to check in its header. When the dialog changes the folder, I'll just write `instelling::DirKantoor`. Keeping `QSettings` and the files in sync both ways would be the obvious alternative, but that leaves two sources of truth to drift apart again.

For existing users I'll add a one-time migration in `NeemKantoorMapOver`, hooked into `VerwerkIniBestand` after the base class has loaded the ini. It reads the old `QSettings` key and removes it unconditionally. It then writes the old value into `DirKantoor` only if the old value is non-empty and the files don't already hold a `DirKantoor`, because an existing file value is the one the readers already use and must not be overwritten. Removing the key even when nothing gets written is what makes this truly once.

The fallback folder moves from `main` into `ToonKantoorgegevens`. If `KantoorMap()` is empty and no setting exists, I'll create the app data `Kantoor` folder and record it in the files before opening the dialog. That way the default is also visible to the command-line readers, and an explicitly set value is never replaced. The `QSettings`/`QStandardPaths` includes and the setup in `main` then go away.

The other settings calls are moving to named `instelling::` descriptors (`GeavanceerdeViesCheck`, `LogTime`, `DirImport`, `HelpDir`) with `Lees`/`LeesGetal`/`Schrijf`. That change rides along, and `DirKantoor` follows the same pattern.

The test fixture has to be isolated: point `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `VAXITO_PROGRAMMA_INI` into the temp folder, unset `VAXITO_WINDOWS_DIR`, and seed the old `QSettings` key with the test's office folder instead of assigning a member. The test should then check four things. `KantoorMap()` equals that folder with a trailing separator, since `Kantoor()` appears to return a directory path ending in one. The old key is gone. Filling in the office name and association in the dialog and closing it must then be reflected in the output. Importing a quarter, printing the return as txt and exporting the xbrl aangifte through `cli::Voer` must yield "Kantoor Jansen" in the print-out and "NOB" in `ProfessionalAssociationForTaxServiceProvidersName` in the instance.